Layout metrics such as line width, margins and font sizes are held process-wide. Two plugin editors of different heights therefore share one set of values, and each draws with whichever size was set last. Each component should draw with the metrics of the editor it sits in. Tests should not leak metrics into one another.

Today CommonLookAndFeel keeps initValues, setCurrentWindowHeight and getLineWidth as statics. The shared-look test needs a MetricsGuard to put the 330-pixel defaults back after it runs. The ModulationDisplay test reads CommonLookAndFeel::getLineWidth() with no argument, so it depends on whatever global state the last test left. Once metrics belong to an editor and are looked up from a component, that static reading no longer exists.

I want a component to find its metrics by walking up to an editor that holds a LayoutMetrics. Paint code therefore passes *this, as the phaser, grains and XY views will. The fixture should hold its own metrics over the container with metrics.hold(container), probably a UITest::ScopedMetrics member. The stroke-width expectation should then compare against metrics.get().getLineWidth(). The test should pin down that strokeWidth scales with the line width of the container's own metrics and not with any process-wide value. Any other fixture that builds components to paint probably needs the same hold, and that still needs a look.